The helpers that read or change the records of a phase by its number (its matches, or the teams of a group) have no test of their main promise. That promise is that the phase open beforehand is open again afterwards, even when the caller's callback throws. The team records of a group can be read this way but not changed. I want the teams to be changeable the same way, and I want tests that pin down all of this. The tests should also check that a walk stopped partway keeps the records it already wrote. The unused CRLF constant in this test file should go.

Today LireMatchs, ChangerMatchs and LireEquipes each repeat the same loop. Each holds a PhaseOuverte for the given phase, reads records 1 to n from one file and calls f(r, fiche). The changing variant also writes each record back. The only real differences are which file they use (NumeroFichier::Groupe for matches, NumeroFichier::Classe for teams), how n is found (the file's record count capped by nombreMax, or NbEquipesGroupe), and whether the record is handed out const and written back. Adding a team-changing variant would make a fourth copy. So I'll fold them into one template over the record type and a read/write flag. It will choose the file and the count from a constexpr flag on whether the record is a LigneClassement. The four public helpers then become one-line wrappers. Building the changer on top of the reader does not work, because the reader hands out a const record and never writes. A shared walker keeps the guard and the write-right-after-callback order in one place.

The edge cases come from that order. Each record is written before the next one is read. If f throws on record r, records 1 to r−1 are already written and record r is not. PhaseOuverte's destructor then runs during unwinding, so the earlier phase is reopened. nombreMax only makes sense for matches. For teams the count stays NbEquipesGroupe, not the file's record count.

The test uses CompetitionEssai(1, 2, 4, 6), mode 1 and two groups, with phase 2 open. It changes phase 1's matches to number 10 + r. It checks that GroupeCourant is still 2 and that file 3 points at Groupe02 again. Reading back with a cap of 3 should give 11, 12 and 13; I expect the match number to be Numeros[1], though that needs a look. Next the callback zeroes each record but throws an Erreur on record 3. The test expects the throw, the phase restored, and a full read of 0, 0, 13, 14, 15, 16. Last, it renames the four teams of group 1 and reads the names back. It checks that the phase is still 2 and that file 1 is CLASSE02 again. It closes all files at the end. This test needs the Erreur and PhaseGardee headers.

Alongside this, the computation of the agenced final phase is duplicated between creatph2 and CreatReinit_2. That covers the phase number, the agencement record and whether it is the last phase. I'll share it the same way. Both files also define an unused CRLF constant, which I'll drop there as well as here.